Two source files each keep their own private helper for the folder of a file path, and the two disagree on bare names and on whether the trailing slash is kept. One shared, tested behaviour is wanted instead. The special-character percent escaper is unused and should go.

The tag writer has a local FolderOf that returns "." for a bare name, "/" for a file in the root, and otherwise the path up to its last '/' without the slash. That fits its use as a program's current folder. The CGI-side copy returns an empty string for a bare name and keeps the trailing slash. I am keeping the tag writer's meaning and moving it into the text utilities next to UpToLast, taking a string_view. UpToLast already covers the keep-the-slash form, so callers who want that can use it. The CGI copy looks unused, but before I delete it I still need to check that nothing there relies on the empty result or the trailing slash. The tag writer source will need to include core/text.h.

PercentEscapeSpecials seems to be used only by its own test and by a mention in the LinkEscape comment. I will drop it and its test. I will rewrite that comment so it lists every character LinkEscape escapes. A new test should pin down each case: a normal path, a path with a trailing slash (this returns the path without the slash, not its parent), a relative path, a root file, a bare name, and an empty string giving ".".